The kill-during-save stress program runs hundreds of kills silently, so a long run shows no progress until the end. A failed fork also goes unnoticed. I want periodic progress counts as the run goes, and a clear error and exit if fork fails.

Right now main loops `kills` times, which defaults to 200 unless argv[1] says otherwise. Each pass forks a child that runs SaveForever(path), sleeps a random delay, and tallies whole, broken and leftover temporaries. Nothing prints inside the loop. The fork result goes straight to `pid == 0`, so a -1 return is treated as the parent path. The loop then sleeps and probably tries to kill or wait on an invalid pid, and the counts become meaningless.

I'll check `pid < 0` right after the fork, call perror("fork") and return 1, because continuing would only pile up bogus results. For progress, I'll print a line every 20 kills with whole, broken and leftAfterKill. I'll also make stdout line-buffered at startup with setvbuf. When stdout goes to a pipe or a log, full buffering would hold these lines back until exit, which defeats the point of them. Line buffering should also keep the forked children from inheriting half-filled buffers that get flushed twice. The final summary and the counting logic stay as they are.